The run-control header declares two translation-time clearing routines, reset_run_state and clear_run_tables, which belong to the translator. It does not declare the clearing of the model's run state before each run. The run module should offer that before-run reset, and the translation-time clearing should live with the translator.

The header comment says this module also does the resets of the run tables before a translation. It declares reset_run_state and clear_run_tables for that. The translator header is getting both declarations, next to translate_program and reset_compile_state in translation_pass.cpp. So they are translation concerns and should not be exported from run control. What run control needs is a single entry point that clears the model's run state: statistics, block counts, the report line and the clock, with savevalues set back to their initial values. I'll declare that as reset_model_state and document it.

I'd rather not keep the old names here as forwards, because then two headers would claim the same routines. Any callers that include only this header, probably in the run step walk, still need a look. They must include the translator header or switch to the new reset. A test should check that after a reset between runs the clock and counts are zero and the savevalues hold their initial values.